When a study save fails because no signal file numbers are left or the signal folder cannot be synced to disk, the user sees an English sentence inside the study's "not saved" message, whatever language the program runs in. These reasons should come from the program's language resources, like its other texts, so every language shows them translated.

Today FreeFileNumbers throws SaveFailure with a hard-coded QStringLiteral when base passes kLastNumber - count. The signal-file writer's close path does the same when SyncFolder fails, building the message with .arg() on the folder path. These reasons end up inside the localized "not saved" message, so the sentence around them is translated but the reason is not. The project already has resource-backed texts reached through dbtext::Text, so I include database_texts.h and switch these two throws to it. kNoFreeFileNumbers takes no arguments. kSignalFolderNotSynced takes the folder as a %s and uses the string overload of Text. I leave the "could not be closed" message as it is for now. Probably it needs its own id later.

WriteNewSignalFile's create, frame-missing, write and disk-sync errors move to resource ids in the same way. The frame-missing text needs a new Text overload that takes a string and two ints. A test should check that each failure produces the resource text with the path or frame numbers filled in, not leftover %s markers.